Some lines in the calibration fitting code run well past the width the rest of the project keeps to, such as the one that records each monitor gain. This makes them hard to read and review. Bring them within the usual width without changing behaviour.

In fit_calibrations, after the calibrations come back, the loop over rows pushes a "monitor_gain" parameter for each monitor. It passes the gain, its error and the monitor name, all on one long line. The corrector loop just below already breaks its push_back call after the opening parenthesis and puts the braced initializer on an indented next line. The monitor line is the odd one out, probably over the column limit the rest of the code keeps. I could restructure it with a temporary or a helper, but that adds names for no gain. Wrapping it the same way as the corrector call keeps the two loops parallel and easy to compare.

This is a pure layout change. The parameter order, names and values stay identical. The same kind of overlong lines elsewhere in the analysis code, such as in robust_sigma, compare and for_each_block, get wrapped at the same time. No new test is needed. The existing calibration fit tests should still pass unchanged, and that confirms the parameters list is built exactly as before.